The warning dialog test checks its title, text and the single OK button, but it leaves no image of the dialog behind. We want it to save a screenshot of the OK-only dialog, as other window tests now do, so the dialog's appearance can be reviewed.

The test ShowsTitleTextAndOnlyTheButtonsAskedFor opens the warning dialog through ShowWarning. Inside the prompt callback it checks the checkbox text, that the checkbox is unchecked and that BitBtn1 reads "OK", then clicks that button. Nothing captures what the dialog looks like. Other window tests are getting a testsupport::saveScreenshot call that takes the widget, a window name and a state label, and returns whether the save succeeded. The find, answer and picture viewer tests use it this way.

I'll include support/Screenshots.h. I'll take the capture inside the callback, after the checks and before the click, because the dialog only exists while the callback runs. I'll pass "FWarningDlg" and "ok-only" and wrap the call in EXPECT_TRUE, so a failed save shows up as a failure here. The existing assertions stay as they are.